The source tree is not consistently formatted. The spacing and line breaks disagree with what the project's formatter produces: brace-initialised byte arrays, long declarations, short one-line function bodies, switch case indentation and trailing comments. Every file should match the formatter's output, so later reviews only show real changes and not whitespace noise.

In this test, the 32-byte `key` array is written with single spaces after each comma. The formatter lines up the elements of a multi-line braced initialiser into columns. That means the one-digit values on the first row, 1 through 9, get padded so they sit under the two-digit values on the continuation row. The values stay exactly the same. Only the spacing changes, so the ciphers in the `ciphers` array still get the same key bytes. The same kind of drift shows up elsewhere: a similar `key` array in the benchmark's `run`, long signatures that wrap at a different point, one-line bodies that need expanding, and case labels indented differently.

I'm running the formatter over the whole tree instead of fixing spots by hand, so the result matches the configuration exactly and nothing is missed. No behaviour should change. A rebuild plus the existing test suite is enough to show the work is whitespace only. Running the formatter in check mode should also report nothing left to fix afterwards.